Two calls in the station table tests are wrapped in a way the project's formatter does not produce: the "quoted_fields" case in the parameterized table, and the `ASSERT_TRUE(table.parse(...))` call in the JR region-zero test. Running the formatter over the file rewraps them. The file should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

The "quoted_fields" entry lays out its `table_case{...}` arguments with the name on the first line, the CSV concatenation on the second, and `0, ""` on a third, all aligned under the opening brace. The formatter prefers to break right after the brace and indent the arguments, since the long string expression barely fits. It also wants `0,` joined to the end of the string line, with `""` alone on the last line. In `JrLinesAreLookedUpInRegionZeroAlone`, the `table.parse` call is split so the BOM-prefixed concatenation runs across two lines, with deep alignment under `table.parse(`. The formatter instead breaks right after `parse(`, puts the whole `"\xEF\xBB\xBF" + english + ...` expression on one indented line, and gives `error));` its own line.

This is layout only. No string literal, expected count, error text or assertion changes, so test behaviour stays the same. I'm not rewording anything by hand. I'm taking exactly what the formatter emits so a rerun is a no-op. No new test is needed. The check is that the suite still compiles, passes as before, and that running the formatter again leaves the file untouched.